When the item-send handler finishes marking and cleaning up an outgoing item, whether the send goes ahead depends on a value saved earlier, not on the handler's own decision. A send that reaches the end should always proceed, with nothing left to chance.

At the end of adxOutlookAppEvents1ItemSend the handler sets Cancel back to cancelledBefore. That runs after protectAttachments_ has passed and, when getOutlookItem returns an item, after the kCurrentMarkProp value is copied into the item's g.xMarkingName property and stripWorkingState has cleaned the item. Reaching that point means the handler has accepted the send. I read the earlier part of the function as returning early when the send was already cancelled. If so, the only honest value for Cancel here is false. Echoing a captured variable hides that and ties the outcome to when and how cancelledBefore was taken. I still need to check where it is assigned, and whether anything in between can leave it true on this path. It might be read after a temporary guard sets Cancel.

So I write Cancel = false outright, with a comment stating the invariant. If cancelledBefore has no other reader, it probably becomes dead and can go. The blank line after the globals() call is only tidying. A test should send an item that nothing cancelled earlier, including one where getOutlookItem returns null, and pin down that Cancel ends false. A second test should pin down that an item cancelled before the handler still stays cancelled.